The end-to-end tests never cover the case where the directory a run starts in lies outside every mapped drive, because each run maps the whole temporary folder as C. In that case the settings file in the current directory must still be used, and Alt+T must still write KAV.LST there rather than into the searched tree. A test should check both.

Right now the run helper's environment() always exports KAV_DRIVES as C= plus the whole temp folder. The work directory sits inside that folder, so every test runs with the current directory on drive C. Nothing exercises a current directory off the drives. That is where the settings-file lookup and the Alt+T list file could go wrong, for example by turning the current directory into a drive path or falling back to the searched tree. I'll let a test choose the drive map with a small setter that stores a string. environment() uses that string when it is set and the old C= mapping when it is empty, so existing tests keep their behaviour. A per-test override is less intrusive than changing the default for everyone.

The new test maps C only to the tree and creates a/work under it. It writes settings with kavcfg, setting list-colour to 0x4E, and searches for "work". It asserts that the "config file was not found" message does not appear. It also asserts that the list cell's background is colour 4, which proves the work directory's settings were read. After Alt+T and F1 it checks that KAV.LST in the work directory holds the "C: tree" header and the found path. It also checks that no KAV.LST landed in the tree. The optional "Press any key" prompt is dismissed with Space so the test works either way.